When a scenario is refused, the parser should always say on which line the fault lies. Today two kinds of refusal lose that. A `$variable` used before the section that defines it is refused with line -1, so the writer cannot find it. A zero byte inside a `#` comment line is not refused at that line. Each should be refused at the line where the fault sits.

The table in `EveryRefusalAnswersItsCodeAndLine` pairs each bad scenario with an expected code and line. Lines count from zero here, and the bundle tool adds one when it prints. Two entries start with `[Menu]` and then use `$later` on the next line, before `kHead`. They now expect code 7 or 23 with line -1. That is probably because the parser checks unresolved variables only once the whole file is read, and by then it no longer knows the line. I want the parser to keep the line of the first use of each unresolved reference and report it, so both entries expect line 1. I could report the line of the section header or of the definition instead, but the writer needs to go to the use. The tool's test expects "at line 3" for the same case with a blank line in between, which agrees with this.

Comment lines are probably skipped before the check that refuses embedded zero bytes. So `# a\0 b` slips through, and whatever comes after it gets the blame. The comment case should be refused with code 7 at line 0, before `kHead` is reached. The tool's test pins the same thing from the writer's side: line 1 and code 7, not the later syntax error. In this table I only add the comment case and correct the two line numbers. Every other entry keeps the code and line it already expects.